Attachment file names with non-ASCII characters are written into the name and filename parameters as encoded words inside quotes. Standards-following mail readers don't decode those there, so recipients see raw `=?utf-8?B?...?=` text. Non-ASCII names should come out in a form readers accept, and ASCII names should still be quoted plainly.

Right now CMMAttach::SaveHeader runs the file name through EncodeRfc1522 and passes the result to a local Parameter helper. That helper wraps whatever it gets in quotes after `;\r\n `. Encoded words are not allowed inside quoted strings, so this is wrong for non-ASCII names. The helper also never escapes a `"` or `\` inside an ASCII name. I want one shared function, declared in this header next to EncodeRfc1522 and EncodeRecepientName, that takes the parameter name and the UTF-8 value. For ASCII that needs no header encoding, it writes a quoted value with quotes and backslashes escaped. Anything else becomes RFC 2231 `name*N*=utf-8''` sections of uppercase percent-encoded UTF-8.

I always use UTF-8 for these sections rather than the message charset, so no conversion can fail. Each section holds whole characters so it decodes on its own, and a long name spills into `*1*`, `*2*` and so on. The attachment code drops its Parameter helper and calls the new function for name and filename, both for embedded messages and for plain files. The test should expect `name*0*=utf-8''Gr%C3%B6%C3%9Fe.bin`, and an embedded "Inner" should stay as `name="Inner"`.